On the sample game's world map, a stage that is still locked (the one before it is not yet cleared) shows a generic flag icon instead of its own icon. So the Dusk and Castle points look like the Meadow flag until they are unlocked, and the player cannot tell from the map what lies ahead. Locked stages should show the same icon they show once unlocked.

Each stage point's events are tried in order. The first is the StageEvent, which carries the stage's icon (kIconCave for Dusk, kIconTower for Castle) and applies once the previous stage is cleared. The fallback is WallEvent, with nKind 2, and today it always sets nIcon to worldpic::kIconFlag whatever point it sits on. A locked Dusk or Castle therefore shows the flag, which is Meadow's icon, and the icon changes the moment the stage unlocks.

The smallest fix is for WallEvent to take the icon as a parameter, with each caller passing the same constant it gives its StageEvent. I could instead derive the icon inside WallEvent from a stage index, but it has no mapping of its own, and passing the icon keeps one place of truth per point in BuildWorldMap. Meadow has no wall, so it is not affected. Home is also left alone. A test should build the map and check that each point's wall event has the same nIcon as the stage event before it, with nKind still 2.